Save List writes every entry in the catalogue, even when the filter box has narrowed the list or the rows are sorted differently. The saved file should hold just the rows the user sees, so it matches the window.

Today OnSaveList passes SaveListFile only the chosen path, the catalogue's model and the nominal column widths. So the file probably holds every row of the model in its stored order, whatever the filter box hides and however the view is sorted. A user who filters the NES list to "(u)" and saves it gets the whole collection back. The host needs to say which rows are on show. I plan to pass host.ShownRows(), which I expect to give model row indices in display order, as a new argument to SaveListFile. The writer then walks those indices rather than every model row.

I could build a narrowed CatalogModel copy, as the DAT rename does through CommandRows. But for a read-only save, handing over indices avoids copying rows. SaveListFile's declaration, its definition and any other callers must change with it. A list with every row hidden should still save cleanly, probably with just the header. The FileError warning path stays as it is. A test should filter and sort a list, save it, and check that the file holds only the shown rows, in the shown order.